Drawing a bounded random value is currently a member of the shape generator. The colour retry loop and the benchmarks have to reach into that class for it, even though it only depends on the random source. The random source should provide bounded draws itself, and the shape generator should no longer own that job.

Today the shape generator's source file holds the single-precision inverse of 32767 in an anonymous namespace. It asserts that this inverse is exactly 32769 / 2^30, which keeps the result at n - 1 or less. The same file also holds a free ScaleBelow, and CShapeGenerator::RandomBelow wraps it around CRandomSource::Next(). The colour retry loop includes the shape generator's header only for RandomBelow, and the benchmark calls it too. The scaling really belongs to the random source, so I am moving the constant, its static_assert and a constexpr ScaleBelow into CRandomSource. I am also adding a Below(n) there that uses exactly one source value. That keeps the sequence of draws unchanged.

ScaleBelow multiplies in 64 bits before converting to double, and it truncates toward zero, so a negative n negates the result. The channel tables in the shape generator call ScaleBelow with a possibly negative ceiling, so it has to stay public. Callers switch to the new names. The header include in the retry loop goes, and so does RandomBelow, whose declaration in the header probably needs removing too. A test should pin down that Below(n) matches ScaleBelow of the same drawn value, stays at n - 1 or less for the largest source value, and that the fast 32-bit scaling in the retry loop still equals ScaleBelow.